Today, if the `--resumen` file cannot be written (disk full, no permission), the script sees an error even though the export or import itself finished. If a run was already failing, the write problem can hide the real reason. Scripts should still get the full outcome: the result's path, what was done and the warnings, with the summary problem shown as a warning and an exit status of its own. The console report should also list the changes the run made. A run that stops on doubts should say how to go ahead anyway with `--forzar`.

In `reportRun`, the `write` lambda calls `writeSummaryFile` and lets any exception escape. That causes two problems. After a finished run, a failed summary write throws out of `reportRun`, so the caller treats the run as failed even though the result file is already in place. Inside the `catch` blocks the case is worse: the write runs before `throw;`, so if it throws, its error replaces the one that actually stopped the run. The summary is a side report and should never decide the run's fate or hide its cause.

I will make `write` catch `platform::RunError` and `std::bad_alloc` itself, print a warning ("no se ha escrito el resumen. ..." plus the cause) and return false. It returns true when the file was written or none was asked for. In the catch paths I ignore that result, so `throw;` always rethrows the original error. I also split the tail. A run that did not finish still writes the stopped JSON and returns `kExitStopped`. A finished run returns `kExitFinished` only if the summary was written, and otherwise returns a separate status, `kExitFinishedWithoutSummary`. That lets a script tell "done, but no JSON" apart from a real stop. I prefer this to silently returning the finished status, because a script that depends on the JSON would otherwise read a stale or missing file. The out-of-memory text now comes from `run::messages::kOutOfMemory`, which is shared with the window model, so both front ends say the same thing.

Testing the warning path needs a way to make the replacing write fail on demand and a way to capture output. So `writeSummaryFile` and `reportRun` take a `platform::DiskFaults*` and pass it on to `platform::ReplacingFile`. `printLine` writes to a `std::ostream` taken from the front end's `m_console` instead of calling `platform::printText` with a flag. I flush after each line so the order between standard output and standard error stays predictable. I still need to check whether `printText` did any console encoding work that the stream path must keep on Windows. Every caller of `reportRun` has to pass the new fault argument, which is probably null in production.

The front end also gets new duties. `showFinished` now adds the run's change lines (`summary.changeLines(run::kChangeExamples, "  ")`) after the detail lines. The result path stays on the second line, as scripts expect. `goOnDespite` returns true when `force` is set. Otherwise it reports the doubts message through `showMessage`, which sends it to standard error, adds the hint to repeat the order with `--forzar` (worded "importar" for imports and "continuar" otherwise) and returns false. `printWarning` lets `reportRun` reuse the same "Aviso: " prefix and stream as the summary warnings. The import command parses `--forzar`. I still need to check whether export can raise doubts and whether it accepts the flag, since the wording covers both cases.

On edge cases: when the run finishes but the front end has no summary, the fallback stopped JSON is still written, and a failed write there also yields the without-summary status. A failed write on a stopped run keeps `kExitStopped`, because the stop matters more. An allocation failure while building the warning string itself is not guarded. That is acceptable at this point.

Tests should cover the following. A finished import with an injected disk fault returns the new status, prints the result path on standard output and the warning on standard error. A run that throws, combined with a failing summary write, surfaces the original error, not the write error. Without `--forzar`, doubts stop the run with the hint text and status 1. With `--forzar` it goes on. Change lines appear after the detail lines.